In the custom reports window, "Send current 'report' to Editor..." and "Save current Report for display on website..." only report that they are not available yet. Users who build a custom report cannot pass it to the editor or publish it to their site. Both commands should work the way the main window's view commands already do, and the report's title block should go with the report grid.

Today CustomReportsWindow::sendToEditor and saveForWebsite return early when no report is shown. Otherwise they call the editorHandOver and websiteHandOver callbacks, and when those are unset they show notYetAvailable. The view path already has the pieces I need: writing the "working" page, starting EDITOR.EXE, and for Pagesmith writing XML/working.webs and starting the web companion. That logic sits inside saveViewForWebsite and is bound to the main window. I'll factor it into a shared helper that takes the title sheet, separate body builders for Pagesmith and the site designer, the detail line and the upload command. Custom reports then call it directly instead of going through injectable callbacks. The report's Pagesmith command is "pagesmithupload:Report:" plus the name, unpadded, unlike the view command's 60-character padding. The notice text has to say "view" or "report" as fits. With no tool chosen, the website setup window still runs. The grid now displays report_'s sheet, so the window's destructor must delete the grid first.

The test should pin down five things. The editor is launched as "EDITOR.EXE BW:00000:working". FRData/working.sst holds the title block with the club name. working.ssb exists. With websitetool set to PS, XML/working.webs is written and exactly one launch, VIVERADUVIRA.EXE with pagesmithupload:Report:Board, happens.